Registering a module's type library only works through the control-registration code, with every library pinned to the single control type-library version. Any COM module, not just controls, should be able to register and unregister its type library under its own version. Unregistering a library that was never registered should be a clean no-op.

Today the control-registration code owns registerTypeLibrary and unregisterTypeLibrary, and both always use kControlTypeLibraryVersion. They reach the library through typeLibraryKey, which calls createKey. So unregistering first creates TypeLib\{libid} if it is missing and then deletes it again once it has no subkeys. I am moving the pair next to registerClass and unregisterClass in the shared class-registration code and making the version an explicit string_view argument. The GUI module can then pass kGuiTypeLibraryVersion and the dotfield module can pass kControlTypeLibraryVersion. Unregistering now uses openKey and returns early when the library key is absent, so it no longer writes keys just to remove them.

Registration writes the same keys as before: TypeLib\{libid}\<version> with the name as its default value, 0\linux holding the module path, and FLAGS set to "0". The library key is removed only when no other version remains. I still need to check how deleteKey behaves when the version subkey is missing. The failingAs helper becomes registrationResult in the class-registration header, with SELFREG_E_CLASS as the default failure code. Callers that use SELFREG_E_TYPELIB now pass it explicitly. Tests should cover:
- the three values written on registration;
- a second version surviving when one version is unregistered;
- unregistering an unknown libid leaving TypeLib empty without throwing.